The crash report reader's tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, long string concatenations and assertions are packed onto single overlong lines, and elsewhere include order, brace placement and table alignment drift from what the formatter produces. This makes diffs noisy and style checks unreliable. Bring these files into line with the house formatting so that running the formatter over them leaves nothing to change. No behaviour, test input or expected message may change.

The test file builds text-format crash reports by concatenating fixed fragments: kSystem, kApp, kThread, kImage and kSignal. It decodes them and checks the resulting fields or the exact error text. Several of these fragments and the calls that use them sit on single lines well past the column limit. The kSystem and kThread definitions, the process_info/report_info literal in DecodesAReportMadeByProtoc, the uuidRef comparison, the three missing-section EXPECT_EQs and the machine_info decodes in the arm64e test all spill over. The code works. The only problem is layout.

The same drift shows up in related files. The reader implementation has overlong conditionals, an initWithData signature and a misaligned continuation parameter in stackFrame. The log writer and an image-list test have include blocks in the wrong order, signal and code name tables aligned differently, and one-line structs and braced ifs that the style expands. I will run the project's formatter over all of them rather than hand-edit, so the result matches what future runs produce and stays stable.

I could shorten the long literals by pulling the report snippets into more named constants, or by building them from smaller helpers. That changes the tests' structure for no functional gain and makes the expected input harder to read next to the assertions. Letting the formatter wrap at its own break points keeps every literal where it is. It also means no reviewer judgement is needed on each line.

The one place I need real care is string literals. Where a literal is broken across lines, it has to become two adjacent literals that the compiler joins back into exactly the original text. In the process_info fragment the split falls after "native: true ", and the trailing space must stay with the first piece. Without it the text parser would see "truestart_time" and the test would fail or, worse, parse differently. Escape sequences such as the quoted strings and the "\\x0a\\xbc" UUID bytes must survive byte for byte. The expected error strings must stay character-identical, because they are compared against the decoder's messages. That includes the misspelling "occured" in "An unknown error occured decoding the crash report". Correcting it here would break the assertion unless the decoder changed too, and that is out of scope for a formatting pass.

In the other files the reordering of includes moves the C++ standard headers after the POSIX ones. That should be harmless since none of these headers depend on inclusion order, but I will build to confirm. The reflowed kSignalNames table keeps its entries in the same order. That matters because the comment says the first match wins, so SIGABRT must stay ahead of SIGIOT. The same check applies to kCodeNames.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. DecodesAReportMadeByProtoc, HeaderChecks, MissingSectionsAndFields and Arm64eAddressesLosePointerAuthenticationBits should all pass unchanged, proving that the rewrapped literals decode to the same reports and produce the same errors. Running the formatter a second time should produce no further edits, which shows the files are now in their settled form.